The menus can only be worked with the pointer. A pad player has to push a stick to drag the cursor across the screen onto a button, and the keyboard cannot move between buttons at all. I want a visible highlight on one button at a time that the arrow keys, Tab and a pad's d-pad or stick step between, and that Enter or A can press. The pointer should still work and should win whenever the mouse moves onto a button. This makes every menu playable from the couch and without a mouse.

Today a component knows only what the mouse tells it. MouseMove, MouseLeave and Click drive its states, and the image a button draws comes from whether the pointer is over it. Nothing records a widget as chosen by any other means. The pad works in menus only by moving the pointer, and the pad tests had a helper that steered the stick axis by axis until the pointer sat over the help button before pressing A. That is slow for the player and fragile to test.

I am putting one highlight into the GUI object rather than a focus flag on each component. That way there is a single owner, and it is easy to drop when its widget or page goes away. I am not warping the pointer onto the chosen button, although that would reuse the hover code directly. The pad test wants the pointer to stay where it was and to hide until the mouse moves, so the highlight has to be its own thing. It is drawn in the hover look. While a highlight exists, the button the pointer happens to rest on must not also show hover, or the screen shows two choices. The other way round, a pointer that actually enters a widget takes the highlight away, while a move over empty space leaves it alone.

Only some widgets take part. A virtual TakesFocus, false by default and true for buttons, says which. On top of that a widget is reachable only when it is enabled and visible, so steps pass over greyed or hidden ones. Directional steps pick the nearest reachable widget on the highlight's page that lies in that direction. A sideways step should keep to its row: a nearer button a little lower must lose to a farther one level with the start. An up or down step should land on the wide back button from any column it spans. When nothing lies that way, MoveHighlight returns false and the highlight stays put. With no highlight at all, any step starts on the first widget of the front page. Tab walks the page in reading order and wraps round; Shift-Tab goes the other way.

ClickHighlighted must do nothing and return false when the highlighted widget is disabled, or when there is no highlight. Destroying the page the highlight sits on has to leave Highlighted returning null rather than a dangling pointer.

Elsewhere, the world-view switch hides the clear button. If the highlight sits on it at that moment, the highlight should move to the switch itself instead of staying on an invisible widget. The pad tests change to step with the d-pad and stick, then check that the pointer did not move. The pause screen keeps the accelerating pointer test, since that is where the stick still moves the pointer.

The tests here use a grid of nine buttons plus a back button. They should pin down a table of arrow steps, including steps off an edge that return false, and steps that skip disabled and hidden buttons. They should also check a full Tab lap and a backwards Tab, the start-from-nothing case, and clicking only when clickable, including after the page is destroyed. Finally they should cover the pointer taking the highlight, the drawing of hover versus highlight by pixel colour, and the same-row preference.